The company boxes in the documents editor mishandle a paste from a box's context menu when Shift was pressed in the box and released only once the menu is open. The release goes to the menu, so the paste should count as made with no key held. Wanted: the province gets its capitals in the same turn and is saved in capitals. A rate pasted as no number is refused, whatever keys were down, so closing keeps the rate instead of writing 0. Separately, when the helpers that open the editor after a failed read fail, the test must stop at once instead of running on.

Today `openUnread` in the company-card fixture and the local `open` wrapper both return nothing. Inside `openUnread`, the checks on the first show's file, the single message, its text and the boxes' contents are `QCOMPARE`s. A failing `QCOMPARE` only returns from the function it sits in. So when the editor does not open as expected, the failure is recorded, `openUnread` returns early, and the calling test carries on: it calls `Control(w, ...)`, sets focus and compares texts on an editor in an unknown state. At best that buries the real failure under follow-on ones. At worst it touches a widget that is not there.

I want the helper to report whether it succeeded and the caller to stop. I'll make `openUnread` return bool and mark it `[[nodiscard]]`, so no caller can silently drop the result. Its checks become `QTest::qCompare` calls, which still record the failure with a message and line, and it returns false on the first one that fails. `open` follows the same pattern: on the unread path it passes `openUnread`'s result through, and on the plain path it writes the file, opens the editor and returns true. Each caller becomes `if (!open(...)) return;` or `if (!openUnread(...)) return;`, which is the same shape the file already uses with `runSteps`. I considered wrapping the helper body in a macro, or having callers check `QTest::currentTestFailed()` afterwards. A returned bool is explicit, and `nodiscard` lets the compiler find every call site.

The behaviour to pin down is a key held across the opening of a context menu. The box sees Shift go down, but the release is delivered to the menu, so the box may still think a key is held when the menu's Paste arrives. The reshaping that waits for a key release would then never run in that turn: the province would stay in small letters, and a rate that is no number might get through. The sibling client-form test states the same expectation for its province, and the article tests state that a figure box refuses a text that is no number when it arrives with the mouse.

The new data-driven test covers two rows. For `txtProvDitta`, "mi" is pasted over a selected text. The box must show "MI" right after the posted events are flushed, and closing with `cmdEsci` must write the configuration with `Provincia=MI`. For `txtPercIva`, "21,0,00" is pasted and must be refused: the box still shows "21", and the file written on close equals `kConfiguration` unchanged, not a rate of 0.

Edge cases. The province is a combo box, so the paste has to go through its line edit, while the rate box may be a plain line edit; the test resolves `edit` either way. I press Shift on the box itself, then release it on the menu from the callback that `PasteFromContextMenu` runs once the menu is open. That reproduces the real sequence of events rather than faking a stuck modifier. The text is selected first so the paste replaces it instead of appending.

I call `QCoreApplication::sendPostedEvents()` before comparing, because the claim is "in the same turn". Anything deferred further would fail the comparison, which is what I want the test to catch. The fix in the field-event handling that makes these rows pass is probably shared with the client and article forms, and it still needs a look there.